The subtask command test pins internal numbering details: the exact sortOrder values given by add and insert, and the subtaskProgress pair that show reports after a toggle. Any change to how positions are numbered breaks a test meant to cover the commands. It should check only what a user sees: subtasks listed in the intended order, with the right titles and completion state.

Right now addInsertToggleRenameAndDeleteInDisplayOrder adds "Pack" and "Go", then inserts "Lock up" after the first. It asserts sortOrder 1.0, 2.0 and 1.5, and later that show reports subtaskProgress of {1, 3}. The numbers are the store's midpoint rule leaking into a command test. The order they produce is already checked by shownTitles returning Pack, Lock up, Go, and that is what the command promises. The progress pair is a derived summary and probably belongs with whatever computes it, not with the subtask verbs. I am dropping those assertions, not loosening them to something like "middle's order sits between its neighbours", because that would still tie the test to a numbering scheme. The same trimming runs through the other command tests: reorder no longer checks renumbered sortOrders, and edit no longer walks the change log entry by entry.

I keep the parts that exercise parsing and behaviour. Adding through a five-character todo prefix, inserting after a six-character subtask prefix, and joining the trailing words into the title "Lock up" all stay. So does the shownTitles order, toggle returning isCompleted true, and the rename and delete steps that follow. The test should still fail if insert puts the new subtask in the wrong place or if prefix resolution stops working.